Today a request made through the URL session only gives up after a stretch with no data arriving. A server that sends its answer very slowly, or sends one that never ends, can therefore keep the request open indefinitely and fill memory. The time-out should bound the whole request. Answers far larger than the few-kilobyte responses we expect should be refused and logged.

At present dataTask relies on Qt's transfer time-out, which restarts each time a byte arrives. The header comment says so: it counts from the last data received. A server that drips one byte now and then never trips it. A body with no announced length can grow without bound, because the finished handler simply calls readAll. I plan to add a single-shot timer, parented to the reply, that aborts it once m_timeout has passed. Since the only cancellation is then the time-out or the deadline, OperationCanceledError still maps to timedOut. For size, I will watch downloadProgress and abort when either the received count or the announced total goes over the limit. A shared flag will let finished report "larger than" instead of a plain cancellation, and the refusal gets logged. Aborting on the announced total catches oversize answers before their bodies arrive.

The header comments need updating: the class summary, the dataTask contract, and the caller's note that requests give up a set time after they start. Tests should cover two cases with the local test server. A dripped body has to time out near the deadline even though bytes keep coming. An endless body has to fail with the size error rather than run on.